When the dealer service accepts a connection but never answers, signing in (at start-up or on the button) hangs for as long as the calls' own limits allow, which can be very long. The sign-in should give up within a short, configurable overall time and show its usual failure text.

Today the settings class has per-call limits: RequestDeadlineSeconds (default 90) and an upload rate that stretches upload deadlines. Nothing bounds the version check and the sign-in call taken together, so a stalled service leaves the login screen busy until those per-call limits run out. I want one budget for the whole sign-in before the home screen. I keep it separate from the request deadline rather than shrinking that, because other calls legitimately need long deadlines. I'm adding a SignInDeadlineSeconds name with a default of 15. Its accessor, signInDeadlineMs, clamps the value to 1–600 seconds the same way the other accessors use boundedNumber, and converts it to milliseconds.

The login controller then has to arm this deadline when a sign-in starts, cover both of its calls, and fail with the normal text when the deadline passes. That code still needs a look. A test should run against a server that accepts connections and never replies. It sets the request deadline to an hour and the sign-in deadline to one second. It then checks that the start-up sign-in fails with "登录失败，请检查网络", the alert appears, the button is enabled again, and the home screen is not shown.